When catdesc reads a whole collection's descriptions, the texts take megabytes. Today they are held in 256 KiB chunks of ordinary memory, so filling them costs a page fault every 4 KiB, and the texts already hold most of catdesc's memory. On Linux, where the system gives large pages for the asking, those chunks should lie on large pages, so that filling the store costs a few faults rather than thousands. Elsewhere, such as Windows, the behaviour should stay as it is. Memory that cannot be had should fail as any other allocation does.

DescribedNames::Room hands out room for each name's texts from a vector of chunks. Each chunk is a std::unique_ptr<char[]> of at least kChunkSize, 256 KiB, made with make_unique_for_overwrite. The last chunk is made present one 64 KiB window at a time through host::PrepareToWrite, so its unused tail costs nothing. Get reads a record's texts back at chunk plus offset. Ordinary heap memory lies on small pages, so every 4 KiB written faults once. Across megabytes of texts that adds up to a great many faults.

I want the chunks to come from host::AllocateStore, which on Linux maps a block aligned to the large page and advises MADV_HUGEPAGE. On Windows it is just Allocate, since large pages there need a privilege a user's program does not hold. The chunk then needs its size at release time, because munmap takes a length. So a bare unique_ptr<char[]> is not enough. Each chunk becomes a Chunk struct holding a unique_ptr with a Release deleter that carries the size and calls host::ReleaseStore. kChunkSize becomes host::kStoreBlockSize, 2 MiB. A large page is resident whole once touched, so a chunk should be exactly one.

AllocateStore returns nullptr on failure, whereas make_unique threw. I throw std::bad_alloc so callers see the same failure as before, which needs <new>. A text longer than a chunk still gets a chunk of its own size, passed as the Release size so the whole mapping is given back. The window logic stays. On small pages it still saves memory, and on a large page the first window simply brings in the whole page, so the comment should say so. Every access through .get() becomes .bytes.get().

The many-names test has to outgrow one chunk again, now 2 MiB. I need more entries and longer abstracts, with the bound written against host::kStoreBlockSize. The round-trip of every text then pins down that records spread across several store blocks read back whole.